The C++ sources are not laid out consistently. Some short statements are broken across lines, for example one-line throws, single-statement while loops and the delegating non-const `FindContents`/`FindById` overloads, while other lines run well past the width the rest of the code keeps to. Switch `case` labels and trailing comments are also aligned in different ways from file to file. I want the whole tree brought into one uniform layout so that running the formatter over it is a no-op. Then reviews show only real edits, not whitespace churn. Behaviour must not change at all.

In the topics file the layout follows a narrower width than the one the project now uses. `checkedIndex` puts its range-check `throw Error(...)` on a second line. The non-const `FindContents` and `FindById` wrap a one-line `const_cast` over `std::as_const(*this)` in a three-line body. The `while` loop in `NextFreeContextId` has its `candidate += increment` on its own line. `TopicCount` and `PopupCount` break the `count_if` call at the lambda. With the wider limit, each of these fits on one line, or breaks at a different point. Elsewhere the reverse happens: some lines are now too long. `ConstantsOfKind` and the `#define` and Pascal constant loops in the ID-header writers have to wrap their bodies. The hotspot file's `case` labels need one more level of indent, and its trailing comments on the constants need different padding.

The cause is simply that the files follow different settings. I could fix only the topics file, but the same drift is in the windows, styles, hotspot/SHG, ID-header and sample-project sources. Touching them piecemeal would leave the tree half-converted, and every later edit would carry stray reformatting. So I run the formatter over all of them in one go and keep this change free of any logic edits. That way it can be skipped when reading history.

Because only whitespace and line breaks move, I check that no token changes. The error texts stay the same, including "Topic index out of range (" and "Window index out of range (". The comparisons stay the same: `index < 0 || index >= Count()` and the `candidate + increment <= limit` bound. The long string literals in the SHG errors and the sample topic text must stay character-identical once re-split; adjacent literals still concatenate the same way. In `MaxExpansion` and `SaveToStream`, re-indenting the `case` labels must not change any fall-through or `break`.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact. I would also run the formatter in check mode afterward to confirm it reports no further differences across the tree.